Importing a bank return file mishandles titles that were already partly paid. Any row with a payment is treated as settled, so a title paid in part at the desk, or by an earlier file, never takes the amount the bank actually paid. The record's interest and discount come from piling each line's figures onto what the record held, so they can drift from its instalments. Wanted: a partly paid title takes the bank's payment and is listed separately for review with both amounts. A fully settled title is left alone, and re-reading the same file changes nothing.

Today `planSettlement` takes the rows, a separate list of `RecordPayment` holding each record's discount, interest and abatimento, and the limit. The decision per matched row is a single test: if `row.paid > 0` the title goes to `alreadySettled` and nothing happens. The record's paid sum is recomputed from its rows, but its discount, interest and abatimento are what the record held plus what this file's lines bring. Rows are indexed by `onlyDigits(number).toLongLong()` even when the number is empty, so a row without a number would land under key 0.

The `row.paid > 0` test conflates two situations. A title paid 40,00 at the desk and then paid in full at the bank is not settled, yet the bank's 101,50 is thrown away. The additive record columns are the other weak point. Once a row can be overwritten with the bank's figures, adding the line's interest on top of the record's stored interest would count twice whatever the row already carried. The sound rule is that a line replaces what its row held with the bank's paid amount, credit date, interest, discount and abatimento. Each record's columns are then simply the sums over its rows. For that, `PaymentRow` has to carry its value and its own interest, discount and abatimento, and `RecordPayment` goes away. `RowUpdate` gains those three fields, and a `PartPaidTitle` list reports the number with the before and bank amounts. The caller that reads rows from the database and writes the plan probably needs updating to fetch and store these per-row columns; that still needs a look.

Idempotence is the thing to guard. A row is left alone when it is paid in full, meaning paid plus discount plus abatimento reaches its value. It is also left alone when it already holds this very line's payment: same paid amount and same date, the credit date or else the occurrence date. Re-reading a file then either hits the "same line" case or, after a part-paid row took the bank's payment, the "in full" case. A file naming one title twice is handled by a set of rows already found in this pass, so only the first line counts and later ones go to `alreadySettled`. The range check must use the record's sums with this row's old figures swapped for the line's: paid, interest, discount and abatimento each adjusted by the item's value minus the row's.

Rows with an empty number should not be indexed at all, but they must still count in their record's sums. That matters now that the sums are built from the rows alone.

In the test file every `planSettlement` call loses the records argument, and a `row` helper builds rows with value, paid, date, interest and discount. The existing test should also check that the row update carries the discount of 200. Its rerun then only needs the written row's paid, date and discount, with no record list. A numberless row of 300 in record 18 should make the occurrence-date case produce a record sum of 400.

A new table-driven test pins the cases around title 00041 of 100,00 beside a fully paid 00042: nothing paid, part paid at the desk, part paid with earlier interest, paid in full, settled with a discount, holding the very payment, part paid by that very line, and two lines in one file. Each case compares a compact string of the plan's lists, rows and records. It then plans again over the written rows and expects only `alreadySettled` entries, one per line. A final check pins the summary text listing the part-paid title with "pago antes 40,00, pago no banco 101,50".